The JSON report writer is formatted by hand. It does not match how the formatter lays out the rest of the code, so running the formatter over the source rewrites this file, and every later change to it carries unrelated whitespace churn. I want it to look exactly as the formatter would leave it: one statement per line in switch cases, long stream chains wrapped at the formatter's column limit, and calls with lambda arguments laid out the formatter's way. The JSON output must not change at all.

Today the helpers kindName and stateName put each case label and its return or break on a single line. writeFile builds one long stream chain that breaks earlier than the formatter would. WriteJsonReport calls writeLongList three times, with the lambda arguments aligned under the opening parenthesis and, for "orphans", the lambda body spilling across lines before the trailing false. None of this is wrong, but it is not what the formatter produces. Other files are being brought in line at the same time: case labels split there as well, empty constructor bodies written as braces on their own lines, and trailing comments aligned. So I want this file to match too, rather than stay a special case.

The straightforward fix is to accept whatever the formatter emits instead of hand-tuning a layout I like better. I could try to keep the compact one-line cases with a formatter setting that allows short case labels on a single line, but that changes the style for the whole project, and the other files are already moving to split cases. For the writeLongList calls the formatter's choice is to break right after the opening parenthesis, put the leading arguments on one line, keep a short lambda inline when it fits, and leave the trailing boolean on the last line. That looks slightly odd for the "files" call, where true ends up alone on its own line, but fighting it with manual breaks would only be undone the next time the formatter runs.

The risk in a pure formatting pass is that it quietly changes a string literal. The writeFile chain is rewrapped around several literals that contain escaped quotes, such as the text before the kind and state values, so I have to check that every piece of text is still emitted in the same order and that no escape or separator such as ", \"valid\": " is lost or duplicated at a new break point. Control flow should not change either: the cases for other and unreached still fall out of the switch to the final return, and the loops and reserve call in WriteJsonReport stay as they are.

Nothing else has to change for this file. The existing report tests are the real guard here. A test, or one already in place, should compare the whole JSON output for a small site byte for byte, covering orphans, attention folders, and files with every kind and state value. That way any accidental change to separators or quoting shows up at once.